Copying the current draw target into a graph that was made from an 8-bit, palette-based picture should not go ahead. That graph's palette comes from its file and cannot represent the screen's colors. The call should fail with -1, log a message explaining why, and leave the graph's pixels unchanged.

SoftCopyFromTarget calls CopyMemImg from DrawTargetImage() into graph.view with no check on the graph's format. It then marks the pixels changed and returns -1 only if the copy itself fails. When graph.view.base->usePalette is set, the destination holds palette indices that belong to the picture's own palette, so true-color screen pixels have no sensible place to go. Quietly remapping them would give results no one expects. I put the check at the top of SoftCopyFromTarget, before any copying or marking. An indexed graph then keeps its contents and no change notification goes out. Instead it logs "パレット形式のグラフィックには描画先の画像を取り込めません" through LogText, which means including core/log.h, and returns -1.

A test should build a graph from a palette image whose every index is 3. It should clear SCREEN_BACK to white and then call GetDrawScreenGraph into that graph. The test should expect -1, find the log text (in Shift-JIS), and find that a pixel still reads 3.